Run-time errors are reported in the old numbered form, such as "Run-time error '6': Overflow". That number and terse title mean little to a player. The report should instead name the procedure that ended and give the cause in plain words.

Today a fault throws makeRuntimeError with an int code from the error namespace. That call builds a RuntimeError carrying the number and a standard title. In this file, vbaFPException picks kDivisionByZero or kOverflow from the pending FPU flags, and vbaFpR4 raises kOverflow for a finite value too large for a float. The numbers are what the report prints, and they only make sense to someone who knows the old codes. I am replacing them with a Cause enum whose describe() gives the plain-words text, so RuntimeError is built straight from a Cause. I am not keeping a number-to-text table. An enum lets the compiler catch an unknown code, and the old default "application-defined" case goes away.

These call sites keep their logic. They only throw RuntimeError(Cause::DivisionByZero) or RuntimeError(Cause::Overflow). Every other thrower, such as the variant and string conversions, needs the same switch. The window code has to prefix the message with the application name and the procedure, for example "Timer3_Timer ended: ". The tests should check cause() against each FE flag. FE_INVALID and FE_OVERFLOW should both map to Overflow, and inexact and underflow should pass through with no error.